Each printer driver (Posnet, Elzab, Novitus) has its own set of timing limits, with different names for the same ideas: reply wait, long reply wait, busy pause, busy window and report poll. Elzab also takes its limits and its shared flag in a different order. Tests and callers have to learn each driver's version. One set of limits, under one set of names, should serve all drivers.

In this test file, the replay helper takes a posnet::Limits defaulting to kFast, and the never-stops-talking test builds a posnet::Limits with reply, long_reply, busy_pause and busy_window. Elsewhere, Elzab has elzab::Timing with exchange and long_limit and takes (link, shared, timing). Novitus has novitus::Limits with timeout, long_timeout and poll. The fields mean the same things but carry different names, so every harness spells them its own way. I'm making one Limits type in a shared namespace, using the Posnet field names, and having every driver take it. Elzab's constructor changes to (link, limits, shared) so that it matches Posnet's order of limits before the rest.

For this file, the edit is only the type name. Both spots drop the posnet:: qualifier. The field names are already the shared ones. The kFast used here comes from the Posnet test header, which now declares it as Limits. Every call site that constructs Elzab needs its argument order swapped. The existing behaviour tests are the check, especially this one: a device that sends noise without end must still be cut off within busy_window.